The Sent pane stops echoing once it holds its maximum number of characters, even though it shows fewer than ten lines. This happens when the window is wide, or wrapping is off, so ten lines can reach the length cap. From then on every newly keyed character is silently dropped, and the operator can no longer see what went out. Older text should make room for the newest characters, just as old lines already do. The transmit, macro and keyboard window tests should also stop being thrown off by announcements and field text produced during start-up.

Today EchoSent pops a code from the ring and trims the first displayed line of the Sent document while DisplayedLines exceeds kSentMaxLines. Then it calls AppendSent. The trim looks only at line count. If ten lines already hold kSentMaxLength characters, as with one long unwrapped line, the line loop never runs. The append then presumably gets refused at the character cap, so the pane freezes on old text. I will move the trimming into a helper, DropFirstSentLine. EchoSent will keep calling it while there are too many lines or while the document length plus the pending text would pass kSentMaxLength. That way both limits free space the same way, rather than truncating the new text or raising the cap.

There are a few edge cases. The helper must return false on an empty document so the loop can stop. It should force the first block to be laid out through blockBoundingRect before reading lineCount, because a block that has not been laid out yet may not report its wrapped lines. When there is only a single unwrapped block, the else branch drops the whole block. The pane may briefly go empty, and then the new text is appended. That is acceptable.

The new test turns off wrapping and echoes 5200 alternating e/t codes. It checks that Sent stays within kSentMaxLength, is not empty, and ends with "et". Separately, the fixtures currently count every Telkey_Message WParam, including those sent at start-up. Announced() should return only the messages sent after SetUp, using a stored announcedBefore count. The keyboard tests should compare field texts with their values after SetUp rather than with empty strings. The leftover debug fprintfs in the keyboard fixture, and the includes they needed, go as well.